The JSON writer encodes Latin-1 names as UTF-8 with its own inline byte arithmetic, which duplicates the conversion already used for CSV. Both paths should share one Latin-1-to-UTF-8 conversion. Then JSON and CSV output cannot drift apart, and the model layer can use the conversion without reaching into the CSV code.

Today Latin1ToUtf8 sits in the CSV code next to CsvCell, Utf8ToLatin1 and IsValidUtf8, and the CSV header declares it. JsonString does not call it. It repeats the same two-byte arithmetic inline, with 0xc0 | byte >> 6 and then 0x80 | byte & 0x3f, for every byte at or above 0x80. I want a single definition, and it belongs with the model's text formatting (text_format.h, beside FormatGeneralDate). I'll move it there as-is, add <string_view> to that header, and leave only the reverse direction, Utf8ToLatin1 and IsValidUtf8, in the CSV header. The comment there will point at the new home. The CSV callers of Latin1ToUtf8 probably need an include of the model header, and I still need to check them.

In JsonString I would rather not call a per-byte helper inside the loop. The escapes it emits are pure ASCII, so I can build the escaped Latin-1 text first and convert the whole string once, then add the quotes. Quote, backslash, control bytes below 0x20 and 0x7f keep their escapes, and every other byte, high or low, passes through to the single conversion. A test should pin these down: é and ÿ come out as two-byte UTF-8, control bytes and 0x7f come out as \u00XX, quotes and backslashes are escaped, and plain ASCII is unchanged.